The Lua `sealer` and `opener` constructors each repeat the same argument handling: counting arguments, reading the key, and formatting and raising an error. They differ only in the expected count and the sealer's extra length argument. Because the copies are kept by hand, a fix to one can easily be left out of the other, and their error messages can drift apart. I want one shared construction path for both kinds, so that every check and message is written once. Users should see no difference: same arguments, same results, same error text.

Today `strings_sealer` and `strings_opener` are separate C functions, each registered into the module table under "sealer" and "opener". Both keep a 160-byte message buffer and a key array, and check `lua_gettop` against a fixed count. Each formats its own "N argument(s) expected" text, calls `read_key` on argument 1, and on any failure returns `fail(L, kind, "", message)`. The sealer then range-checks argument 2 as a whole-number length up to `MAX_INPUT_BYTES` and calls `new_stream(L, SEALER, key, length)`. The opener calls `new_stream(L, OPENER, key, 0)`. Apart from the kind constant and the length step, the two bodies are the same code written twice.

I plan to split the work in two. A plain helper, `begin_stream`, takes the kind, a key buffer, an out-parameter for the length, and the caller's message buffer with its size. It returns 0 on success and -1 with the message filled in. A small template `make_stream<K>` owns the buffers, calls the helper, and calls either `fail` or `new_stream`. The helper never raises. I keep it that way so there is exactly one place that builds the failure, and so the helper stays an ordinary function rather than being copied per instantiation. The template gives each kind a distinct `lua_CFunction` to push without needing an upvalue to carry the kind.

The messages must come out exactly as before. The count message is built from the expected count, with "s" and ", length" added only for the sealer. That gives "2 arguments expected (key, length), got %d" and "1 argument expected (key), got %d", which match the current text. The opener returns before touching argument 2, so its length stays 0, which is the value `new_stream` gets today. I set `*length` to 0 once the count check passes, so nothing uninitialised escapes on the later early returns. Inside the helper the buffer is a pointer, so every `snprintf` and the `read_key` call must take `size` instead of `sizeof message`. Leaving a `sizeof` there would silently measure a pointer. The local `came` buffer is still a real array, so its `sizeof` stays correct. The range test still comes before the cast, so NaN and out-of-range values fail before the conversion.

The only other edit is in `add_streams`: push `make_stream<SEALER>` and `make_stream<OPENER>` in place of the old functions. Nothing else should refer to the old names, but I'll search the project to confirm.

Tests should pin down that behaviour is unchanged. Cover the exact count-error text for both constructors with too few and too many arguments, including an opener given an extra argument. Check that a bad key reports the same message under each kind. Check that a sealer length that is negative, fractional, NaN, non-numeric or above `MAX_INPUT_BYTES` gets the "argument #2 (length)" message. Finally, check that valid calls still return working streams of the right kind.